When the content check runs inline, without worker threads, what follows a hit (the command line's places) is skipped entirely. It should run in every thread mode. When it runs, it should read documents through the reader of its own scanner, so that each worker uses one helper process and the inline check uses one.

Today only `CheckPool::Work` acts on a hit. It builds a `HitFollowUp` per worker and sets line counting from `LinesToKeep`. For each file whose answer is Holds, and only while `m_cancel` is clear, it calls `Listed` with `WhereHitsStart`. If `Listed` throws bad_alloc, it drops the entry's note so the output does that work itself later. `ContentCheckRun`'s inline path builds its own `m_scanner` but never builds a follow-up, so an inline search loses its places. Neither path hands the follow-up the scanner's document reader. A follow-up that must read a PDF again would therefore need a reader, and a helper process, of its own.

I will pull the attaching step (line counts plus the document reader) and the guarded call to `Listed` into two shared helpers. The pool and `CheckInline` will both call them, so the cancel check and bad_alloc handling stay identical in both. The inline run keeps the follow-up in a member declared after `m_scanner`, so it is destroyed before the reader it points into. The test should cover several worker counts, including the inline case. Each document should be read twice, once for the listing and once for the follow-up. There should be no more readers than max(1, workers).